The satellite-selection dialog source no longer matches the project's formatting style, which the neighbouring files are being brought in line with as well. Short one-statement functions are spread over three lines, and trailing comments are padded to a column with runs of spaces. Please reformat the file to the project's style, changing no behaviour, so that later diffs stay clean and reviewers see only real changes.

The dialog file has drifted from the formatter's current settings. SetElementMask and DialogPlacement are both single-statement bodies wrapped across three lines. The RowHeight constant carries a trailing comment that is pushed out to a column with extra spaces. The settings now in use allow a wider line limit, keep short function bodies on one line, and separate a trailing comment from its code by just two spaces. The header and the other files in this pass are brought to the same rules, for example the aligned callback comments in the dialog's header and the wrapped initializer and argument lists elsewhere. So I am treating this as a mechanical reformat and not hand-editing the odd line.

Nothing semantic may change. SetElementMask must still fall back to "*.*" for an empty mask. DialogPlacement must still offset by 380 or 280 depending on whether fontScale_ is above 16, plus 80 vertically. Only whitespace and line breaks move. I will run the formatter over the whole file, not patch lines by hand, so the rest of the file probably settles too. A build plus the existing tests should be enough to confirm this. A formatting check run twice should produce no further changes, which shows the configuration is stable.